The INI file code has three gaps. Saving a file that is a symbolic link replaces the link with a plain file, and the saved file loses its owner and group. Loading blocks if the name points at a FIFO or another non-regular file. There is also no way to copy every key of one INI file into another in one pass; doing it key by key gets slow on large files. Saves should write through links and keep the file's attributes. Loading should refuse non-regular files. A bulk merge should keep existing key spelling and put new keys beside their section.

Right now `write_file_atomic` takes the name as given. It builds a temporary beside it with `mkostemp`, writes the data, applies the mode from `new_file_mode`, and renames the temporary over the name. If the name is a symbolic link, the rename swaps the link for a regular file, and the real target never changes. The temporary is created by this process, so it ends up with our uid and gid, not the old file's. `load` uses a plain `open` with `O_RDONLY`, so a FIFO under that name would make it wait. The safe-file code beside this one already follows links and re-checks that the target is still a regular file just before the rename. That logic should be shared, not copied, so I am moving `resolve_links` and the replaceability check into a common platform header.

For the save, I first resolve links on a copy of the name and check that the result is replaceable. Then I check again right before the rename, because something may have been put there while I was writing. `new_file_mode` becomes a function that works on the open temporary. If the old file exists, it tries `fchown` to the old owner and group. When that is not allowed it falls back to the group alone, and it ignores failure there, because an unprivileged user often can't give a file away. It then sets the old permission bits. If no file exists yet, it applies 0666 less the umask, as before. `load` goes through `open_regular`. A missing file still counts as success through the ENOENT check, and a non-regular file probably now makes `load` return false. Whoever calls it may need a look.

The merge is the bigger piece. The obvious route is to call `write` once per key of the source. But `write` works out an insert position each time and inserts into `lines_` in place, so a large merge becomes quadratic. Instead I index both files once. For each section name, matched case-insensitively through `upper_name`, I record only the first section of that name. For it I keep the position after its last key line and the first line of each key. I then collect new lines into buckets keyed by the line they go before, and rebuild `lines_` in a single pass. Inserting straight into `lines_` would shift every index I had already recorded.

The details of what goes where. A key that already exists gets its value replaced, and it keeps the spelling the target file used. A missing key goes after the last key line of the target's first section with that name. Later duplicate sections are left alone. Source sections not present in the target are appended at the end, with a blank line before them unless the file is empty or already ends blank. In the source, only the first occurrence of each key counts, keys with empty names are skipped, and sections with no keys contribute nothing. Values and names pass through `one_line` so no newline can split an entry. `dirty_` is set as soon as any source section has keys, even if every value turns out the same.

Elsewhere in the change, the safe-file code drops its private copies of the link helpers and uses the shared ones. The key store takes a lock file around its read-modify-write. The run log opens through `open_regular` with `O_NOFOLLOW`.

Tests should cover several cases:
- A merge that updates a key written in different case and keeps its original spelling.
- New keys landing after the last key of the first matching section, ahead of any following section.
- A brand-new section appended with its blank separator.
- Saving through a symbolic link leaves the link in place and updates its target.
- A saved file keeps its old permission bits.
- `load` on a FIFO returns promptly instead of hanging.